The app has no usage analytics. It should build an analytics service on the user defaults and start it with the other services. The daily details should carry the feature switches, so we learn which features people use. An inert model must stay quiet: it has no key, so it should count as not configured.

The service factory builds every service and starts each one through a virtual hook. The recording factory in the tests overrides those hooks so it can write down the order of steps. There is nothing for analytics yet. I'll add a virtual that makes it and one that starts it, next to the others, and declare Analytics ahead. Going through the factory, and not constructing it inside AppModel, keeps it in the journal. Tests can then skip the real start, which likely involves a network transport. The default build uses the defaults store and the URL session transport. It passes no explicit key, host or details switch, so those probably come from the build.

AppModel makes it right after readHooks and before migratePreferences, even when inert. It sets the flags callback through a QPointer guard and starts it after ProcessMonitor. It declares analytics_ after launchAtLogin_. The tests should pin the exact order, in both the full and the inert case.